Reading a real from settings or the command line (for example `--variant`) accepts a number too big for a double, then narrows it anyway. The result is infinity or an undefined conversion instead of a rejection. Such input should be refused, with the fallback or an error. Callers also need a way to check that a real fits in an int before converting it.

Today `ParseReal` hands back a long double, and callers such as `readReal` and the `--variant` option just `static_cast<double>` it. Where long double is wider than double, a text like a huge exponent parses fine but cannot be represented. That conversion is not something I want to rely on: it is infinity at best, and undefined for an out-of-range value. I'll add `ParseDouble` next to `ParseReal`. It parses through `ParseReal` and also rejects anything with `std::fabs(v)` above the double maximum, so each caller gets one check instead of repeating the bound. Tiny values that underflow are still accepted. `readReal` and `takeOptions` switch to it and write straight into their double.

I'm also adding `FitsInt` for the same kind of narrowing, this time to int. It requires the value to be finite, at least the int minimum, and strictly below the int maximum plus one, so a fraction just under that limit still truncates correctly. Its callers probably live elsewhere and still need a look. Tests should pin down that the largest double parses, that a value past it is refused, that NaN and infinity fail `FitsInt`, and that the exact limits behave as written.